The Python visibility-graph methods on a time series, and the builders behind them, only build the full natural or horizontal graph. Users need to ask for the limited variants, penetrable visibility and a bounded window, through `penetrable` and `window` keywords, without giving up the lock-free build or in-place reading of values.

Today `build_graph` and `build_graph_of_values` take only a series (or plain values), an optional feature set and a `VisibilityKind`. They release the interpreter lock, run `VisibilityGraphBuilder::build(kind)` or `visibility_graph_of_values(values, kind)`, and wrap the result or raise the error. The core is gaining a `VisibilityLimits` parameter that reaches `compute_edges_parallel`, so these two helpers have to carry it too. Otherwise the parsed keywords would never reach the edge computation. I pass the limits by const reference into the lambda that runs without the lock. The error path and the wrapping stay as they are.

In the header I give the new parameter a default of `{}`, as the core functions do, so callers that don't parse limits still build the unlimited graph. The series methods parse `penetrable` and `window` and call `limit_arguments`. A test should check that the default matches the old graph and that limits change the edges.